When a log file is named, either with /L followed by a file name or through the KWSETUP variable, every package in the run writes to that one file. Each package's log overwrites the one before it, so only the last package's log survives. Each package should instead get its own file beside the named one, with the product's key in its name. If the given name already carries the product key token, in any letter case, it should be left alone. Folder names and the default log behaviour should stay as they are.

Today ExpandLogFileName works out the drive and expands the folder tokens. It then decides between a file and a folder by looking for a dot followed by three characters at the end. If it finds one, it returns the path unchanged. If not, it adds a backslash when needed and appends TAM_{ProductID}.log. So a folder template already yields one file per package, because the product key is substituted later. A named file like D:\x\setup.txt has no token, so every package ends up with the same path and each overwrites the last.

I plan to keep the folder branch as it is and change only the file branch. There I insert an underscore and the {ProductID} token just before the extension, unless the name already contains the token. The check has to ignore case, because templates such as {productid}.log or {ProductID}_{INSTALL_MODE}.log already give each package its own name, and adding a second token would be noise. I will add a constant for the token next to kPackageLogName and look for it with FindNoCase. Treating a named file as a folder would also separate the logs, but users who name a file expect that file's name and location, so a suffix next to it is the smaller surprise.

The other cases follow the same rule. Relative paths and paths starting at the root still get C: first, then the suffix, so logs\a.log becomes C:\logs\a_{ProductID}.log. A {DATE_TIME} template is still expanded once, so the folder and the file agree on the minute, and only the suffix is new. The regex in the test needs an escaped _\{ProductID\} before .log. The command-options tests that derive /L*v from the setup log, including the KWSETUP fallback, have to expect the suffixed names too.

The blocker test in this file now passes a path that already has the token, probably so the expanded path in the messages stays the one it gave. Along the same lines, CreateLogFolder currently treats ERROR_ALREADY_EXISTS as success even when a plain file sits where the folder should be. I will check the attributes, return ERROR_DIRECTORY in that case, and have InitializeLogging say that the log goes to the default path. The tests should pin down the suffixed names, the unchanged names that already carry the token in any case, the unchanged folder cases, and the fallback to the default log when a file blocks the folder.